The fake server's `--delay-ms` option slows down every response without exception. When testing the client, I want to slow down a single endpoint, for example a transcription, while the others keep answering immediately. The goal is to simulate a slow route without making the whole test session slower. Writing `--delay-ms N:CHEMIN` should target that path. Without a path, the delay should keep applying everywhere, as it does today.

Today `main` reads the value after `--delay-ms`, converts it with `std::stol`, and passes only a duration to `service.set_delay`. The whole value is treated as a number, so there is no way to name a path. `--force-status` already accepts a `CODE[:CHEMIN]` form, split on the first `:` with `find`. I'm reusing exactly that convention so the options stay consistent, rather than adding a separate option like `--delay-path`. The part before the colon goes to `std::stol`, and the rest, or an empty string when there is no colon, becomes the path. An empty string keeps the current "everywhere" behaviour.

This means `set_delay` on the service side has to take a second argument. It also has to filter by path where the delay is applied, probably following the model of the forced status. That part still needs a look. I'm also updating the usage text. A value with nothing after the colon gives an empty path, so it is treated as global. A non-numeric value still makes `stol` throw, just like before. Tests should check that a delay with a path only slows that path, and that a delay without a path slows everything.